The window benchmark no longer matches how the window starts. The window now comes up empty and opens the file only after its first paint, but the measurement still times "create" and "show" as if the file were read during construction. It also reports the window as ready before the load is done. The startup steps need to be timed as they now happen: the empty window reaching the screen, then the load, then the paint of what was loaded. The overall time should end only when the loaded window is painted.

Today windowStart builds TForm1 with the database path and times that as "create", counting it as the file's opening. It then times show() as "show", waits for qWaitForWindowExposed, times a repaint as "paint", and prints "shown". Once the form defers its opening with TForm1::Opening::AfterFirstPaint, construction is cheap and the file is read later, from the event loop. So the exposed window is still empty, and "shown" would go out before the real work. The parent process takes the wall-clock time at that line, so the headline window time would shrink to a misleading number. I am merging create and show into one "window" step that ends at exposure. After it comes a "load" step that spins processEvents until QGuiApplication::overrideCursor() is null, because the wait cursor is lifted when the start is over. That signal comes from the form itself, which is more reliable than guessing a number of event-loop passes or adding a timer. If the form ever forgets to restore the cursor, the loop never ends, which I need to confirm in the form's code.

The line becomes "ready", and the field order becomes qt, window, load, paint. In the other file, the reader must match "ready", and its header comment and column names change to empty and load. A run should check that load is far larger than window on big files and that the median window time covers the load.